The material-record and layer-record byte builders live privately inside the material manager tests and the layer manager tests. Other serialization tests that need the same records cannot reuse them. The shared test helpers should offer them, and the fixture should follow the renamed current-model scope type.

Right now MaterialBody, a schema-12 material without texture, sits in an anonymous namespace in the material manager tests. LayerBody, a schema-2 layer with its material in place, is a file-local function in the layer manager tests. Anything else that reads a layer or material record would have to copy them. I'm moving their declarations into this shared test header next to NewObject, ObjectReference and kNullObject, and their bodies into the matching source. The defaults stay as they are: managed false, hidden false, behaviour 0. That way existing call sites compile unchanged, and the originals come out of both test files so nothing is defined twice.

The fixture's scope member also has to become CCurrentModelScope. The test double no longer defines CurrentModelScope, and the other fixtures are switching to the new name. The existing layer and material reading tests should pass byte-for-byte as before. That confirms the moved builders produce identical records.